The line-read benchmarks and the tests open the line and run single exchanges through blocking calls on `Operation` itself. Those waiting calls should leave the `Operation` interface. The benchmarks and tests still need a simple blocking way to do a one-off exchange, with the same results as before.

This benchmark runs twice: once with the adapter's default 16 ms timer and once with the value the link sets. In each run it begins an operation on an `InstrumentSession` and opens the line with `op.send("L", true, 5, 1)`. It then zeroes `line.characters` and times `Bench::readAllRanges`. That first send only exists so the once-only wake-up stays out of the figures, and its reply is ignored. The plan is probably to drop the blocking member calls from `Operation`. So this call, and the same one in the sibling UDP and serial benches, has to move to a free helper from the shared blocking-exchanges header. The helper takes the operation plus the same command, wait flag, timeout and retry arguments.

I could instead drive the opening exchange asynchronously and finish it on the bench clock, as the line-step tests do for range reads. That adds plumbing for an exchange that is never measured. A blocking wrapper keeps the bench unchanged in behaviour. The arguments must stay identical, so the same wake-up and settle happen before `line.characters` is reset. The benchmark's figures and ratio should come out as before. The session, line-step and calibration-history tests also use `Blocking::send`, `identify`, `enterCalibration`, `enterSetup` and `leave`. Those tests should keep pinning down the `Busy`, `PortLost` and `TimedOut` statuses through the helpers.